When a window is attached to an engine running in another process, its page gets no word about that link. It is not told when the link is lost, when it comes back, or when the window gives up and runs its own engine. The page needs an event for each of these states so it can show the user what is happening. The catalog test should require that event to be registered.

The catalog test checks that event names are unique in name order. It also checks that a few known events are present: "transfer:update", "drive:list_progress", kDragDropEvent and kSignInUrlEvent. The shell is gaining a way to reconnect an attached window and to take over as host, so a new link-state event is declared next to the engine methods and added to the event name table. If nothing pins it in the catalog, a later edit could drop it, and the page would silently stop hearing about lost or reconnected links.

I add the new constant to the list of required names rather than hard-coding the "engine:link" string. That way the test follows the declared value. It needs the engine methods header included, since the constant lives there. The uniqueness check also confirms the new name does not clash with existing events. The payload states are not the catalog's concern, so they stay out of this test.